The agent's directories and log files currently ignore the creation mask they inherit. A strict mask like 077 still yields 0755 directories and 0644 logs, which overrides the privacy the operator asked for. The configured modes should be an upper bound that a stricter mask can only narrow.

Today CreateDirs calls mkdir with the requested mode and then chmods each directory it created back to exactly that mode. It does this on purpose, to defeat the mask, and the header comment promises "exactly `mode`". Log files behave the same way. RestrictLogFileMode chmods to kLogFileMode outright, and CompressLogFile fchmods the .gz after opening it. So an operator who starts the agent under umask 077 still gets world-readable files. The fix is to stop resetting the mode and let the mask do its work. For directories, mkdir gets `mode` with group and other write cleared, so a caller asking for 0775 still gets no group write. Log files are stat'ed and chmoded to their current mode ANDed with 0644, which removes only what is not allowed.

I prefer masking over computing the mode from a queried umask, because reading the umask changes process state. The header comment has to change so it calls the mode a ceiling. The tests need to pin down these cases: empty mask gives the defaults, 022 gives the same, 077 gives 0700 for directories and 0600 for logs, 0775 requested under an empty mask gives 0755, and 0777 under 027 gives 0750. Directories that already exist keep their own mode.